Today the console's settings page trims texts as it reads them. It cuts paths to 255 characters, extension names to 10, and MIME and browser names to their record widths. It then writes those cut values back on Apply, so an over-long value in the store is silently shortened even when nobody edited it. Texts the console leaves alone should go back exactly as they were. Only what the user types should be held to the dialogs' limits.

The working copy holds paths as BoundedText<255> and extension names as BoundedText<10>. The shared records hold BoundedText<10>, <99>, <254>, <255> and <511>. So a value is cut on the way in, and Apply stores the cut version. That loses data the console never touched. My plan is to make the records and the working copy carry the text whole, through a WholeText alias, and to put the cutting where it belongs. The loader cuts to the record widths, and the dialogs cut what is typed. I keep the limits as named constants here: kConsoleExtensionChars at 10, kConsoleMimeNameChars at 99 and kConsoleBrowserTextChars at 254. The dialogs use keptText, which returns the old text whole when it is unchanged and cuts only edited input. withDot also has to cut to the extension limit once a dot is prefixed.

Browser values the console cannot read also need to survive. I add UnreadBrowsers to the working copy so Apply can leave those entries in the store. Apply itself probably still needs a look to make sure it skips them. Tests should pin a few things. An over-long untouched path, extension or MIME name must round-trip intact. An edited name must be cut to its limit. An unreadable browser value must still be present after Apply.